In a constrained adjustment, known points are held only by a large weight added to the normal matrix, so their heights and coordinates can drift slightly from the given values. The reports should show known points exactly as given. Levelling route closures must be computed from the benchmarks' given heights in both the free adjustment, which moves the benchmarks, and the constrained one.

Today `BuildNormalEquations` holds known points in the constrained case by adding `kDatumWeight` to each known unknown's diagonal in `N`. That pins them only approximately, so the solved values differ a little from the given ones. The plan path also rebuilds them through the centroid round trip. I will hold them exactly instead. Each observation row drops its held unknowns (via `DropHeldUnknowns`) before `RowToColumns`, and `HoldKnownPoints` replaces the diagonal weight. After `RunPlanAdjustment` solves, I copy `KnownX`/`KnownY` back into the list when `AdjustMethod != 1`. The independent reference adjustment in the tests has to follow the same rule: known unknowns stay out of the rows and get a unit diagonal, rather than pseudo-observations of weight 1e9. Otherwise the two would disagree at the tolerance.

The risk is the levelling closure report. It probably reads benchmark heights from wherever they are stored. In a free adjustment those heights are moved, so the misclosure has to come from the given heights under either method. I will pin this with a two-benchmark route, A at 10 m and B at 12 m, joined through P by 1.000 and 1.010 m. The test loops over methods 2 and 1 and expects Wh = -10.0 mm and Wh(gh) = 28.3 mm in the DC file both times.